The non-input form controls are each spelled out by hand in several places: the pair-wise visit over design-input state, the help table, the parameter-file keys, and the code that moves values between widgets and state. These include the leak and gravity checkboxes, the seven output-unit lists and the step-3/step-5 design edits. Adding or renaming one of them means editing every list and keeping them in step, and a missed spot goes unnoticed. I want each control described once so that all of these places stay in agreement.

Today ForEachInput first walks the input table, visiting each input's text and, when the input has a control, its units. After that it visits a fixed run of members. These are LeakCB, GravityCB, Integration, the seven output-format choices under outputs (LengthOutputFormatRG through PressureOutputFormatRG), and the four EditStep3/EditStep5 piston and displacer edits. The same names are repeated in the help table, the key table and PutOutputUnits. Nothing ties these copies together.

I'll drive the loop from two shared tables. kFormControls holds rows carrying pointers-to-member for a text, a flag or a number. A designInput marker picks out the rows that belong in this visit, so rows like the cycle counts or the graph choices can live in the same table without joining it. kOutputUnitLists gives each unit list a choice member inside outputs. A row may set any of its three pointers, and null ones are skipped. That keeps one generic row type rather than separate tables per kind.

Integration stays explicit. It probably has no form-control row of its own, and that still needs a check. One point is that the visit order changes. Integration now comes after the form-control rows, which may or may not include the gravity and step edits in their old positions. The output-unit order becomes whatever kOutputUnitLists lists.

If any caller depends on the order, such as a serialiser or a diff report, it needs a look. A test should pin down that the visited set matches the old one exactly: both checkboxes, Integration, all seven unit choices and the four step edits. It should also confirm that no non-design row, such as the cycle counts, is visited.